Today the pointer pictures travel through the code as bare strings like "JB_zz" or "JB_jt". That means a typo or an unknown name only turns up at run time, as a null image or a silent fallback. The settings reader, the pointer window and the tests all juggle these cryptic resource names. The wanted outcome is to identify a picture by a checked value. The resource file names should live in one place, and tests and debugging should use readable names such as bamboo, pencil, bigArrow, ruler and finger.

Right now the pictures are identified by strings. pointerPictureNames() holds JB_zz, JB_qb, JB_jt, JB_zc and JB_sz in caption order. pictureForCaption maps a caption to one of those strings, taking a string fallback. pointerPicture checks the name against the list and returns a null image for anything unknown. PointerSettings::doodlePicture and cursorPicture return strings with hard-coded "JB_zz" and "JB_jt" fallbacks. The pointer state elsewhere probably stores the same strings. Nothing stops a caller from passing a wrong name.

I'll switch to the PointerPicture enum from common/pointerstate.h, whose order matches pointerCaptions(). pictureForCaption returns an optional, so each caller picks its own default through value_or: Bamboo for doodle, BigArrow for the cursor. That is cleaner than threading a fallback string through. One table in the source file maps each enum value to a short English name and its resource path, and both pointerPicture and pointerPictureName index into it. I index by the enum's integer value, so the table order must match the enum exactly.

pointerCaption(picture) adds the reverse lookup. Callers that compared against "JB_…" strings still need a look, since the pointer window, settings dialog and tests used them. The settings tests should pin down the English names: the defaults, valid captions like 铅笔→pencil, and empty or unknown captions falling back to bamboo and bigArrow.